The desktop frame bench only measures the top-bar actions: Refresh, the STIX and YARA exports, Show Stats and the weekly report. Daily users also open an item's Attack Flow window, switch between the Items, IOCs and Actors tabs, raise the list limits and open an actor. Any stall in those paths goes unmeasured. The bench should time those steps as well, in the same way, so slow frames there show up. When asked, it should also keep a screenshot of what each action left on screen, so a run can be checked to see that each click hit what it claims to.

Today the bench launches the program on a copy of a store and reports the time to the first frame. It then finds the top-bar buttons with button_runs on row 6 of a capture, and bails out if it finds fewer than seven. For each entry in the actions table it calls prepare, then watch_frames around act, then presses Escape. All the entries are top-bar presses, apart from the export menu, which reads its entries with button_middles. So the tabs, the list limits, the Attack Flow window and the Actors view are never exercised, even though a daily user goes through them constantly.

The cheapest route is to add more entries to that table, since the loop already does the measuring and the Escape cleanup. Each entry only needs a way to click the right spot. For the Attack Flow button I don't want a fixed coordinate, because row heights and column widths depend on the data. I already have button_runs, which finds button spans along a line. I scan the capture row by row from y = 60 down. The first line with three or more buttons should be the Items table's first row, and its last button is "Attack Flow", so I click row.back().left + 6 on that line. If no line qualifies, the lambda does nothing. The bench then just reports the idle gaps for that step, which the screenshots will expose.

The tabs and the "Show N" limit controls have no button colour I can count on, so for those I use positions in the 1460 x 670 point window. The tab strip sits left of the top-bar buttons at y = 13, at offsets of 100, 65 and 30 left of top[0]. The limit control sits near the right edge at y = 40, which needs the window width. I keep the first capture in a variable, take its width, and run button_runs on that same image rather than capturing twice. The first actor is clicked at (60, 155). These coordinates are fragile, and that is the main edge case.

Order matters because the actions run in sequence and each one leaves state behind. The Items limit is raised before switching to IOCs. IOCs gets its own limit, then Actors, a Refresh there via press(0), and the first actor. Then the Items tab is clicked again before Show Stats and Weekly Report, so those two run from the same view they did before. Escape after each step should close the Attack Flow window or any dialog. A limit click on a list that is shorter than the limit just does nothing.

Since hard-coded spots can miss silently, I add an ACTION_SHOTS environment variable. When it names a folder, the bench saves a capture after each action as "<name>.png" there, before Escape. This relies on the capture having a save_png, which still needs a look. Action names include spaces, colons and parentheses, which are fine on Linux file systems. The header comment should list the new actions and mention ACTION_SHOTS.

There is no automated test for a hand-run bench. The check is to run it under xvfb with ACTION_SHOTS set and confirm that each image shows the named view: the Attack Flow window, the IOCs and Actors tabs, and the raised limits. It is also worth confirming that the report still lists every step and that the seven-button guard still trips as before.